When styles are applied to a whole SVG document by hand, a change handler that runs mid-pass can remove or free style rules while the cascade is still walking them. That can style elements wrongly or touch freed rules. Applying styles should finish the whole tree against a stable set of rules and notify change listeners only after the pass ends.

Right now SVGCascade calls GetStyles()->ToArray() on the owning document every time it resolves an element, and ApplyStyles recurses through the tree without holding back the document's change notifications. A handler set with SetOnChange can fire between elements and remove rules. Later elements then see a different sheet, and a rule taken earlier may already be gone. Copying the rule list inside the cascade alone does not fix this, because the copy is still made once per element. I want the outermost ApplyStyles on a document to take the rules once and share them through a thread_local snapshot, with the snapshot scoped so that nested or recursive calls reuse it. The pass should also be wrapped in BeginUpdate/EndUpdate, so the document signals once at the end. EndUpdate has to run on the exception path too.

The test should install a handler that removes both rules on its first call and returns early on later calls, since the removals signal changes of their own. After the pass, both elements still carry the values from their rules ("red" fill, "blue" stroke), the handler ran at least once, and the rule count is zero.